The printer settings cannot remember how many voucher pages go on one sheet. The preview and printing need a per-print-type pages-a-sheet layout that is saved per workstation or shared, like the other settings. Older settings tables must keep working unchanged when nobody uses a layout other than one page a sheet.

The printer SQL builder can already create the settings table, add the driver and workstation columns, and select or write a scope row by print type and workstation. It has nothing for a pages-a-sheet value. Older tables were created by the host without such a column. I don't want to touch them unless a layout other than one a sheet is saved. So I add an `alter table … ADD` statement for a SMALLINT column whose name comes from `sheetColumn()`. I also add a separate update that sets only that column for type `t`, matching the workstation with `host_name()` or the empty string for the shared row.

I keep the column out of the existing insert and update statements. That way they stay valid on tables that lack it. The store reads the column only if it is present, treats a missing value as 1, and adds the column on demand. Tests should cover an older table saved with one a sheet (the column is never added) and one saved with two (the column appears and the other rows read 1). They should also cover a new table, and a workstation row overriding the shared row and going back to one.